The image-practice question and the puzzle each pack two things into one int: a sentinel phase (-1 answered, 0 due) and a step count. Tests that write or check values like `questionState = 7` or `puzzleState = 1` are hard to read, and nothing stops an invalid mix. The wanted outcome is that the phase and the step count are set and checked separately, under names a reader understands, with behaviour unchanged.

Today `ImagePracticeState::questionState` is one `std::int32_t`. Its comment reads it as -1 for answered (and at start), 0 for due, 1..displayTicks-1 for flashing, and displayTicks or more for the answer phase. The puzzle has a similar `puzzleState`. In this test file that means the start-up check is `questionState == -1`, a template load that still flashes a question checks `questionState == 1`, and the puzzle reset seeds `puzzleState = 7`. I plan to split each field in two: an enum for the phase (Answered, Due, Shown) plus an integer step count, `questionSteps`, and for the puzzle a `PuzzlePhase` plus `stepsSinceScatter`. I keep flashing and answer rows as one Shown phase and tell them apart from the step count and the display time in force. That way a display time made longer during the answer rows still brings the flash back, as the old single counter did. A separate Flashing value would freeze that choice and change behaviour.

The old numbers map this way: -1 becomes Answered, 0 becomes Due, n≥1 becomes Shown with n steps. For the puzzle, 7 becomes Playing with 6 steps since the scatter, which suggests 1 meant Playing with zero steps. I read that off the other tests' `puzzleState == 1` to Playing/0, so the offset needs a check in the puzzle code. Every test that touches these fields has to change: keys, question screen, file faults, Qt platform, and the edge trace and step tuple, the edge trace needing a cast to int for the enum. The tests should pin both halves: Shown with steps 1 right after a template load, Answered at start-up, and a preset mid-puzzle state being reset by the Puzzle command.